In the vent maze, Solve does not respect finds the player has already made. If the player has already crawled over the dragon's crate or the exit before pressing Solve, Solve should make only the finds still to make, dragon first, and still win the room. A find made by hand must not be made again. Its photo, which the case may have put away after its line was read, should stay hidden, and its line should not be said a second time. Re-showing photos and repeating lines breaks the case's flow whenever a player solves partway through.

The current test for Solve in the vent maze only starts from a fresh room. It calls ExecuteAllAccessibleActions on the hall and expects a won room, both photos visible, and the two lines "Hall:MSG_SEEDRAGONBEFOREEXIT" then "Hall:MSG_SEEEXITAFTERDRAGON". Nothing checks a room where one find was already made through CheckEndOfGame. The solve pass probably performs both finds unconditionally. That would make the photo visible again after the case hid it, and say the find's line twice. The case-level helper dragonFoundByHand expects FOTO_DRAGO to be put away by the case after her line, so a second showing would be visible to the player.

The wanted behaviour is for Solve to skip any find that is already done and make the rest in the usual order. The line it says then depends on what is already found. If the exit was found by hand, Solve finds the dragon after the exit and says "Hall:MSG_SEEDRAGONAFTEREXIT". If the dragon was found by hand, Solve only finds the exit and says "Hall:MSG_SEEEXITAFTERDRAGON". Resetting the room and replaying both finds is not an option, because it would re-show the hidden photo and repeat the line. The check should rest on the room's own found state, such as IsDragonFound, rather than on photo visibility, since the case hides photos on its own.

I will turn the test into a table of three cases: nothing found, EXIT found by hand, and DRAGON found by hand. Each case runs under SCOPED_TRACE with hall->Reset between cases. The hand find is made by calling CheckEndOfGame at the item's midpoint. The test then hides that find's photo, as the case would, and clears the messages before Solve runs. It should pin down four things. The room is won. Each photo is visible only if Solve made that find. The exact list of lines is as above. Alice is told nothing, because the base's passes do not run.